When a preset has a long pre-delay, the offline renderer stops an impulse render during the silence before the reverb arrives. It takes that gap for the end of the tail, so the IR is cut off and decay figures are wrong. I want renders that start silent to be able to wait for the reverb to arrive. They must still end soon after the reverb dies, not at the cap. A source that never makes a sound must still finish in bounded time.

Today `OfflineRenderer::render` keeps rendering tail while `tailSamples < maxTail` and `quietRun < quietNeeded`. `quietNeeded` is a fixed count taken from `silenceWindowSeconds`, and every sample below `silenceThreshold` on both channels adds to the run. That rule assumes the output is loud first and then fades. With Delay at 0.5 the tail opens with about a quarter of a second of silence after a one-sample impulse. That is longer than the quiet window, so the loop ends before the reverb is heard.

I could simply lengthen the window, but then every render would pad its end and the existing tail-length expectations would move. Instead I'll add a `SilentStart` argument to `render`. In the waiting mode the first quiet stretch has to be at least as long as the tail the source announces, or a minimum wait, whichever is longer, and never more than the cap. The first sample that isn't quiet drops the requirement back to the normal window. So once the reverb starts, the end is found exactly as before. I'll clamp the announced tail to the cap and treat NaN as zero, and the progress estimate should use the same clamped value. Callers that want the full response, the impulse command and the decay test, pass the waiting mode.

The new test pins this down. The 11000 samples after the first one stay below the threshold. The quarter second after sample 11025 carries real reverb. The tail still ends before the 30 s cap. With Wet at 0 in the default mode, the tail ends within the announced tail plus one sample, and the output is silent, so a silent source stops long before the cap.